Inside `Sincronizar`, the handling of one point of sale sits several levels deep in the loop. That covers connecting, serving its pending changes, running its comparison, and the unreachable case. Reading and changing that branch means tracking nested if/else blocks, with the failure path separated from its condition by the whole success path. I want each point of sale's part of the run to read as one straight sequence. Its behaviour must not change: the same counts in `cuenta`, the same notes, the same operator message, and the same reasons recorded against pending changes.

Today, for each point of sale with something to serve or compare, the loop body calls `ConexionBaseRemota` with the database name as login and password. On success it disconnects the remote session, extracts the server, and calls `Servir`. If comparison was requested and the run was not "stopped", it calls `CompararDestino` and folds the result into `cuenta`. On failure it shows "No se pudo conectar al Punto de ventas …" and records that reason against every servible change. It then adds those changes plus one for the skipped comparison to `pendientes` and sets the note to "unreachable". The logic is correct. The problem is shape: the success branch nests three deep, and the failure branch is an `else` far below its condition.

My plan is to move this into a function in the file's anonymous namespace that takes the `Trabajo`, the options, the compared table name, and the account to fill. Inside it I invert the connection check and handle the unreachable case first with an early return. I also return early when no comparison is wanted or the note is "stopped", and again when the comparison reports no `motivo`. The loop keeps its guard on `servibles` being non-empty or `comparar` being set, so the function is only entered when there is work, exactly as now.

I could have used a lambda inside the loop, which would capture `p`, `casa`, `o` and `tablaComparada` without passing them. That would leave the loop body just as long, though, and hide what the step depends on. A named free function makes its inputs explicit and keeps `Sincronizar` readable as a summary: decide the note, serve the point, report, add to the total.

The helper gets the point of sale from `*t.punto`. I still need to confirm that the loop's `p` is bound to that same object. The unreachable path also used `casa` for `ActualizarMotivo`. Rather than pass it in, I use `*SesionSistema.Datos`, which is probably what `casa` refers to. I need to check its declaration in `Sincronizar` before relying on that, and if it is something else, pass it explicitly. The order of accumulation has to stay the same in the comparison tail. `pendientes` takes `r.fallidas` before the `motivo` check. The extra pending count for "detenido with nothing compared" only applies when `motivo` is set, `fallidas` is zero and `detenido` is true. The "failed" note must only fill an empty note, so "excluded from a table's family" or a note set by `Servir` survives.

Nothing else should need to change: `informe(cuenta)` and `total.Sumar(cuenta)` still run after the step for every point, including unreachable ones. The function still writes "unreachable" over any earlier note on connection failure, as the old `else` did. Tests that exercise this loop should not need edits.

A test should pin down that behaviour is unchanged. An unreachable point should get `pendientes` equal to the servible count plus one when comparing. Its note should be "unreachable" and each pending change should carry the connection message. A run that `Servir` stops should skip the comparison. A comparison that fails with a reason but compared nothing should add exactly one pending change, keep an existing note, and otherwise set "failed".